The client's log shows the Authorization header word for word, so every logged request line carries the full bearer token. After a 401 or 403 refresh, the new token can end up in the log too. Anyone who reads or collects logs can pick up live credentials. Log lines should still show that a request carried a bearer token, but never the secret, for the first token or a refreshed one. The server must still receive the real header. Separately, the size-cap tests should prove that a declared Content-Length over the cap is refused from the head alone.

Right now the request line the client logs comes from `Request::description()`. It joins the method, the decoded path, the query and the Authorization value exactly as stored. The existing test for authorised requests even depends on this: it builds the expected log line from the raw header value, with "-" removed for the no-token case. So the token leaks into output on purpose, and the test locks that in.

I don't want to change `description()`, because other callers may compare against the exact value. I'll add a separate masked form and move only the logging onto it. Both public functions will go through one private helper with a flag, so the "invalid" rules and the line layout stay in one place. When there is an Authorization value, the helper keeps the scheme up to and including the first space and puts a fixed "••••••" after it. A value with no space becomes just the mask. A missing value stays empty, so an unauthenticated line still ends with the trailing space and nothing after it. A mask of fixed length is better than one that matches the token's length, because it tells nothing about the secret. Dropping the header from the line altogether would hide the fact that a token was sent, which is useful to see. I still need to check the place where the request line is written and switch it to the masked description. The same goes for any other place that logs the request, including the resend after a refresh.

In this test file, I'll add a constant for the masked bearer text, built from a string literal and converted to UTF-8 so the bullet characters match the logged bytes. The existing authorisation test will then expect either an empty tail or the masked bearer, depending on whether a token was configured. It will stop splicing the raw header into the line.

I also want a dedicated test that pins down the whole behaviour. The server first answers 401, then succeeds. The credentials provider hands out one token and then a different one on refresh, both containing a marker string. The test checks that the server received "Bearer first-s3cret" and then "Bearer second-s3cret". It checks that the output starts with the masked request line, and that the marker appears nowhere in the captured output. That last check covers the refreshed token and any extra line the retry might log, without my having to know exactly which lines those are.

While I'm in the table-driven transfer tests, the "declared too large" row has a weakness. It sends a generated 1001-byte body, so a client that only counts bytes as they arrive would refuse it as well. That means the row never proves that the declared length is refused. I'll replace it with a row whose body is exactly 1000 bytes but whose head claims a Content-Length of 1001, sent until close. Only the header exceeds the cap in that row, so passing it requires refusing from the head.

I'll also add a "declared at the cap" row: a declared 1000 with the cap at 1000 must succeed and deliver 1000 'x' bytes. Together with the existing rows for bodies that arrive over the cap or at it, this covers both sides of the limit for declared and for counted lengths.